Today every indicator overrides the public drawing entry point and takes the window and chart itself, so each one repeats the same plumbing. The wanted outcome is one shared public entry that sets up drawing once, with each indicator only describing what it shows. This keeps subclasses short and consistent.

Right now TIndADX, like RSI, STO, MAC and the others, publicly overrides Zeichnen(TGrafikfenster&, TIndikatorChart&). Each version calls shared helpers such as IntensitaetZeichnen or SignalverlaufZeichnen and passes f and chart along by hand. I want TIndikator::Zeichnen to be the only public entry. It builds a TIndikatorZeichnen from the window, the chart and *this, then calls a protected virtual Darstellen. The base Darstellen draws the signal line when SignalAngezeigt() is true. I prefer this to keeping Zeichnen virtual in every subclass because the context is built in one place, and subclasses no longer touch the window or chart directly.

For ADX the header drops the public Zeichnen override and declares Darstellen(TIndikatorZeichnen&) as a protected override next to Rechnen. The source file's Zeichnen body has to become Darstellen and call the z. methods. Its Anzeige check should probably stay as it is, the way VHF keeps its Anzeige != 0 guard. Every other indicator that still overrides Zeichnen needs the same conversion. A test should check that ADX draws the same intensity output as before and that it draws nothing when Anzeige is 0.